The command-line tool's library command does add, list, query and stats, but it cannot run any of the library's bulk jobs (clean, maintain, write tags, replace, parse), so those are only available in the window. Scripted users want `library job clean|maintain|writetags|replace|parse ...`, able to take the same --where conditions that list uses.

In the CLI header, RunLibrary is declared and dispatches on add, list, query and stats. The --where parsing (ReadWhere) lives in an anonymous namespace in the library command's source file, so only that file can use it. The jobs need a lot of their own argument handling, so I want to put them in a separate source, cli_library_jobs.cpp, with a RunLibraryJob entry point declared in the header. RunLibrary will hand off to it when the first word is "job", and the usage text and the "needs ..." message will mention job. To keep one grammar for conditions, I'll expose ReadWhere through a thin ReadLibraryWhere rather than copying it. Its signature takes TLibWhere*, so a forward declaration of that struct in the header is enough.

Alongside this, `library add` should parse the value lists after the scan when LibParseAfterScan is set, the same as the window does. Tests should check that "library job" dispatches, that an unknown job gives a usage error, and that --where conditions are read the same way as for list.